Every call to getStandardType searches the standard package by name again, even though the package is found once per run and only a handful of names (BOOLEAN, INTEGER, TIME and similar) are ever asked for. Repeated lookups of the same name should return the earlier answer without a new search. A missing name must still be reported each time.

Today getStandardType takes the package from standardPackage().find(), calls top->search(name, 0) and returns the front of the list. When the list is empty it reports through errCtl.error. Nothing remembers a hit, so the same few names are searched over and over. I will keep a small static list of name and declaration pairs and check it before searching. The names asked for are few, so a short vector scanned linearly is enough; a map would be more than this needs. I cap the list at kKnownStandardNames (32) so it cannot grow without limit.

Only hits go into the list. A name that is not found still searches and reports every time, which keeps the error behaviour as it is. I also remember the package the entries came from, and clear the list whenever find() returns a different top, so entries tied to an old package are not reused. A null name skips both the lookup and the store. I add the string, utility and vector headers. A test should check three things: a repeated name returns the same declaration, a missing name reports on every call, and a change of package clears what is remembered.